The names list in the test APreparedSearchAnswersAsEachSingleTest packs two or three entries onto each wrapped line. That differs from how the project's formatter lays out a braced list once it wraps. The code should be reformatted so it passes the format check and stays easy to read and diff. Test behaviour must not change.

The test builds a QStringList of six sample names: a mixed Japanese and full-width file name, "見積書", an empty QString, half-width katakana, "café abc" and "x". It then checks that one prepared CLooseContains gives the same answer as the single test for each name and needle. The initializer wraps after three entries, so the second line carries the other three. The project's formatting probably wants a list that has to wrap to place one entry on each line, aligned under the first. Other files are being touched in the same pass, so this test file should match the formatter's output too.

I am only putting each of the six entries on its own line. Order, contents and the empty QString in the middle stay the same, because the test is meant to cover a search after a name that matched and after an empty one. The loop over needles and the assertions stay as they are. Nothing new needs testing. The test should still pass without change, and the format check should stop flagging this spot.